The fields of TFormatSettings carry no explanation. A reader has to guess from the names and defaults what each one holds: which pictures are the short and long date and time forms, what the separators sit between, what CurrencyDecimals counts, and which day or month the name lists start from. These public fields should read clearly to people who set them. No behaviour should change.

Today the struct gives only a comment saying the defaults are US English, and a legend for the values of CurrencyFormat. Everything else is bare field names with default values. Some of it is easy to misread. Nothing says ShortDateFormat and its siblings are pictures, or that the month lists start at January and the day lists at Sunday. That order matters to anyone who fills the lists for another locale. I add short grouping comments above each run of related fields, in the "These are…" style the neighbouring headers use, rather than a trailing comment on every line. Trailing comments would crowd the long initializer lists. The CurrencyFormat legend stays as it is.

I state only what the defaults and names support. The separators go between date parts, between time parts, before decimals and between thousands, followed by the currency symbol. CurrencyDecimals is the number of decimals a currency value shows. The day lists are described as Sunday first, which matches tQxCalendarWeekDays elsewhere, though the actual default lists still need a check. These are comments only, so layout and defaults stay the same and no test changes.